The main window still keeps copies of widgets that now belong to its panels, such as the map view's render surface and horizontal scrollbar, the metatile picker's sheet and label, the grid options' radio buttons, and a second name for the area tree. These aliases are assigned once and duplicate state, so a reader can't tell who owns what. The window should expose each panel once, and the editing tests should reach controls through the panel that owns them. What the tests check must stay exactly the same.

Today frmMain::buildCentralArea builds the map view, the metatile picker, the grid options and the area tree as panels. It then copies their child widgets into members of its own: picRenderDest, hscrollRenderer, picContainer and friends from mapView; picBkgNat, lblSelMetatile, vMetaRenderer and the rest from metatilePicker; optNone, optShowMetatile, optShowScreen and hscrGridColor from fraGrid. It also names the area tree twice, as `tvAreaList = areaTree = new AreaTreePanel(...)`. The tests lean on those copies. This editing test types keys into w.picRenderDest, scrolls w.hscrollRenderer, focuses w.picBkgNat and compares w.tvAreaList->currentItem().

The trouble is ownership. Each alias is a raw pointer copied once at construction. Nothing keeps it tied to the panel, and every new panel widget invites another copy. The panels already have the public members the window copies from, so the copies add nothing but a second way in. I'm dropping the aliases from buildCentralArea, and probably their declarations in the header too, which still needs a look.

I could leave the aliases in place and only change the tests, or add accessor methods on frmMain. Both keep the window acting as a flat facade over its panels, which is the very thing I want to stop. Going through the panel (w.mapView->picRenderDest, w.metatilePicker->picBkgNat, w.fraGrid->optShowScreen, w.areaTree) is explicit, and nothing stays behind to go stale. For the tree I keep areaTree, since it is the name the rest of the construction code already uses. The test already calls w.mapView->viewWidth(), so reaching into mapView is an established pattern there.

The assertions themselves must not move. The paint test still compares the rendered image with a freshly redrawn SceneView. The picker still walks Left, Right, Right, Down, Up, Up, Up and expects metatile 02 with the accessible name "Selected metatile 02". After the scrollbar is set to 100, the map cursor still starts at (4, 0) and lands on (5, 1). Thirty presses of Right still reach (35, 1), with the scrollbar value plus the view width equal to (column + 1) * 32. In the undo-across-scenes test, the scene switch, the width check and the 768-pixel visibility window stay as they are. Only the path to each widget changes. Focus and keyboard behaviour are unaffected because the widgets are the same objects.

Other code has to move with this. The start-up tests list w.tvAreaList, w.picRenderDest and w.optShowScreen among the controls that are disabled before any file is loaded. The grid test uses w.optShowScreen, w.optShowMetatile and picRenderDest->lineSets(). The file tests check that picRenderDest->image() is null. The actor-command tests use cmbEnemyList, lstEnemyList, lstItemList and the enemy edit boxes, and those now go through w.actorLists. One test file needs an include of the grid options panel header so fraGrid's members are visible. Code in frmMain itself that used the aliases also needs switching, and I still have to check where.

The tests are the contract here. If every existing assertion passes through the panel paths, behaviour is unchanged. Compiling proves no alias survives in the tests; any frmMain code still naming a removed alias would fail to build. Two places are worth watching. One is the keyboard-only painting, where focus must land on the map view's own render widget. The other is the check that the view scrolls back to the edit after undo, which reads the map view's own scrollbar.